An audio input given with --audio-in can fail quietly in two ways. If a writer into a FIFO sends the WAV header and then stalls, the start just hangs and the console gives no reason. If a WAV file is shorter than its header claims (it was cut short, or its writer was killed), the inputs go silent early and nothing is reported. The console should say once that the run is waiting for the writer's data, and the run should go on when the data arrives. A cut-short input should report how far it got. Sox writing into a pipe has no real length, so it must not be reported as cut short.

The FIFO and pipe test already checks that a 44100 Hz sox stream is converted to 48000 Hz and that the run exits with status 0. Nothing checks what the console says when the input stalls or ends early. A WAV file whose data stops before the length in its header is not caught, because libsndfile cuts the frame count down to what the file holds when it opens it. So the reader sees a shorter, valid file and goes silent without a word. To compare, I need the length the header claims, which means reading the RIFF chunks from the file myself: find the data chunk size and the fmt block align. This only works for uncompressed samples, where a frame is one block.

A header's length cannot always be trusted. Sox writing into a pipe cannot go back to fix its header, so it writes the largest value it can. I treat a frame count of zero or less, SF_COUNT_MAX, or a byte size at or above 0x7fff0000 as no length at all. That keeps the sox pipe quiet. I add a check to the existing FIFO and pipe test that "ended after" never appears in its output.

For the stalled writer, the test makes a FIFO and writes a 1 s, 48 kHz, 16-bit mono tone. It starts the instrument with --seconds 0.5 and sends the header only up to and including the data chunk's size field. It then waits for "Audio input <fifo>: waiting for the writer's data" on stderr. The rest of the data is written whether or not the message came, so a failure reports itself instead of leaving the child hung. Afterwards the test checks exit status 0, and that find and rfind of the message agree, so the message is printed exactly once and not on every poll.

For the cut file, I truncate it to the header plus 2 × 14400 bytes, which is 0.3 s of the 1 s the header claims. The test expects status 0 and "Audio input <path> ended after 0.3 s". The run goes on with silent inputs, the same as at a normal end, and is not refused. Separately, an open that fails on a run the launcher started again should leave the inputs silent rather than refuse the start. That needs the open call to know about the restart, and the launcher test covers that case. These stream tests only cover the first run.